Today the agent stages straight into the folder that "StagingDirectory" names. That setting comes from the controller, an import or a baseline image, and other programs may use the same folder. Yet the agent, running as root, copies, empties and runs from it, keeping a record of what it made there. The agent should instead work only in a folder of its own that it makes inside the named folder, and hand that folder to the engine as the staging directory. It should leave everything else in the named folder untouched, so that sharing the folder is harmless.

Right now the stage command reads "StagingDirectory" once into a CStagingFolder right after the gate. From that object it takes the folder for clearing, copying, verification, the engine's input file and log gathering. makeStagingFolder checks the run's staging directory again and makes it when missing, returning 46 when it cannot be made and 33 when it is refused, after "StageFailed". downloadComponents makes "swpackages" inside the open staging folder and fails only when a link sits there. All of this happens in the named folder itself, next to whatever else lives there.

The trouble is that the named folder is not really the agent's. Treating it as a working area means clearing and running inside a place other programs write to. A per-item record of what the agent made only narrows that; it does not end it. The folder class is being reworked so that the agent makes a folder of its own inside the named one. It gets a fresh name, belongs to root, has mode 0700, and is remembered by identity in the work directory. To the engine, that folder is the staging directory. The executor has to follow: every staging path it forms must point into the agent's own folder, not at the named folder.

I keep CStagingFolder as the single source of paths, so the executor still never rereads the setting. makeStagingFolder grows to make the agent's own folder inside the named folder as well, and it answers 46 when either folder cannot be made. The run's paths that depend on staging can only be fixed once that folder exists. So I split them out of formRunPaths into a new formStagingPaths, probably called after makeStagingFolder succeeds, while the other run paths stay where they are. Verification still checks the open folder. Since nobody else can change that folder now, what passed verification stays as it was when the engine and the log script run from CVerifiedStaging.

For edge cases, "swpackages" inside the agent's folder might already exist and belong to another user. That must fail the copy just as a link there does: 40 after "StageFailed". The staged-file record in copyApplicableComponents is now written in the `staging` the caller passes, which is the agent's own folder. The comments on downloadComponents, copyApplicableComponents and makeStagingFolder, and the class overview, need to say all of this.

Tests should pin down several things. The engine is handed the agent's own folder, never the named one. makeStagingFolder gives 46 when the agent's folder cannot be made, and 33 when the named folder is refused. A foreign-owned or linked "swpackages" ends in 40 with "StageFailed" written. The staged-file record lands in the agent's folder. Files that other programs left in the named folder survive a full stage and clearing unchanged.